When the sync pushes rows into the CredenzialiCD table on a shop database, the update fails on the many shops whose databases were made before CD credentials existed, because the table is missing there. Those updates should succeed on both older and newer shop databases, so that existing shops can use the CD edition.

Today AggiornamentoRecord::Aggiorna looks up the table definition by name with Tabella(nome) and goes straight on to build the column and value lists for the write. It assumes the table already exists in m_db. That holds for tables that were part of the original shop schema. CredenzialiCD is new in the schema list, declared as a Shop table. Databases created before that point probably do not have it, so a record update aimed at it would fail on them.

The CD handling already needs to make sure the table exists, so I am adding the check to the record path by calling AggiornamentoCD::AssicuraTabella(m_db) when the table name is CredenzialiCD. I am not adding a general create-if-missing step for every table, because only this table arrived late. The call has to be cheap and idempotent, since it runs on every CredenzialiCD update. A test should push a CredenzialiCD row into a database that lacks the table, and then into one that already has it. Both should succeed.